The FTP server's access code is passed to the Python launcher as a command-line argument, so it shows up in the process list for anyone on the machine. The test helper that starts the script should pass the code the same way the real service now does, through the environment.

Right now the helper runs /usr/bin/python3 with the script path, host 127.0.0.1, port 0, the root, "--access-code" followed by m_accessCode, the auth-failed timeout, "--exit-with-stdin" and any m_extraArguments. The service itself is moving the code out of its argument list and into the QUARRANT_ACCESS_CODE environment variable. If the helper keeps using the flag, the tests exercise a path the product no longer uses, and they leave the code in the argument list. So I drop the flag and build the environment from QProcessEnvironment::systemEnvironment(), then insert the variable. Starting from the system environment rather than an empty one keeps PATH, HOME and anything else python3 needs.

Still to confirm: that the script falls back to QUARRANT_ACCESS_CODE when no flag is given, and whether any test still passes --access-code through m_extraArguments. A test should check that a login with m_accessCode succeeds when the code comes only from the environment, and that a wrong code is refused. A companion check could probably read the running simulator's command line through the new Pid accessor and assert that the code does not appear in it.